Replace All in the Find/Replace dialog is unreliable. It first replaces whatever happens to be selected, even when that is not the searched text. The count it reports leaves that first replacement out. The whole run cannot be undone. The Replace button has the same problem of replacing any selection. Replace All should change exactly the occurrences in the document, as one undoable step, and tell the user how many were replaced. It also needs to stay fast on large documents.

Today ReplaceAllClick masks ENM_CHANGE and calls ReplaceSelection with undoable false on the current selection. It then loops DialogSearch and ReplaceSelection, counting only the loop replacements. So a stray selection gets overwritten, the count is off by one, and nothing can be undone. Each replacement is also its own edit, which is slow across thousands of matches. I am moving the work into the control as ReplaceAll(flags, range, text, replacement). It collects every match with Find before touching anything, so a replacement that contains the searched text is never found again. It then replaces the matches from the last back to the first, so earlier positions stay valid, all inside one beginEditBlock and with notifications suspended. Matches in protected text that MayEdit refuses are left alone. The function returns the count and selects the last replacement. The caller scrolls to the caret and shows a count message. ReplaceClick should only replace a selection that equals the find text, respecting MatchCase.

Separately, line counting per paragraph is costly on big documents. I want to cache it: a key of page size, text width, font and zoom, plus a watermark FLinesValidEnd that contentsChange lowers to the changed block's position. Tests should pin down that one undo restores everything, that the count is right, that protected occurrences are skipped, and that line counts stay right after edits, font or zoom changes.